When a user pastes item script, lines after the first item block are dropped without a word. Other scripts, stray text and a begindefineitem in the wrong letter case just vanish. The paste should report each such line as a problem so the user knows what was not taken. The fuzz check that compares a paste with the scenario's block reader has to hold under that rule.

The fuzz target takes the scenario's first block and the paste of the whole decoded text, and today it checks two things. A block must exist exactly when the paste does not report NoBlock, and the first block must read to the same item with the same ProblemCount. With the paste now listing the lines after the block, the counts differ. The paste also gains another way to fail: a text whose only begindefineitem line is in another letter case is Refused, not NoBlock, so the emptiness check no longer lines up either.

For the count, I compare the scenario reading against pasted.ProblemCount() minus pasted.linesAfterBlock. That means the reader has to expose that count separately and not only fold it into the problems. For the block check, empty blocks should mean the paste did not read a block at all, whatever it reports instead. Where there is a block, I require that the paste found it on the same line as blocks.front(), which is a tighter check than comparing emptiness. I also update the header comment to state the new rule.